The variable lookups used by statement evaluation always create a name that is not defined yet, and creating it may report an error. A faster way of running a whole statement of number arithmetic needs to read its operands first and give up, with no visible effect, when one of them is not a plain number. Right now it cannot even ask whether a name exists without that side effect. I want a way to get a node's variable, or its first variable, that answers "not defined" without creating or reporting anything, while keeping the same per-node caching.

Today lookup_variable and node_first_variable each repeat the same inline cache test: the cached record must be non-null, its scope cache must pass node_cache_valid, the record must still have a name, and when the cached scope is vm.object the stored hash must match. The hash check is there because member records of a destroyed object are reused by the next object made in its place. Dotted names such as GLOBAL.X$ can also land on a record of a different name. When the test fails, lookup_variable_slow runs find_variable and, if nothing is found, calls create_undeclared_variable in vm.local_scope. That call is the part a speculative reader must not trigger.

The number-statement runner computes on doubles and only commits once every operand is a number. If an operand is missing, it has to step aside so the ordinary node path creates the variable and reports as usual, exactly once. So I need lookups that return null instead of creating. Rather than copy the slow function, I'll turn its body into a shared helper with a create flag. lookup_variable_slow and a new existing-only slow variant both call it. The cache condition moves into one inline predicate so that four callers stay in agreement. Copying the hash rule into another place is how one of them would drift. On top of that I add existing-only versions of the node accessors for the node's own name and for its first name.

For the edge cases: when nothing is found, the caches are left untouched, because they are written only under the v check. A later normal lookup then still takes the slow path and creates the variable. A null name returns null. The first-name variant has to fill text2_hash from name_hash_upper when it is still zero, as the creating version presumably does. The fast path stays a single predicted-true branch, so the existing hot lookups should cost the same as before.

A test should check that a number statement using a never-defined variable behaves exactly as the node path did. The variable is created once, and any report appears once and in the same place. It should also check that an object's member cache does not return a reused record after the object is replaced. Finally, it should check that the existing-only lookup, once the name has been defined, finds and caches it like the normal one.